Generic UI helpers are filed under the wrong modules. WindowHelpers sits in master/ and ComboTypeAhead in entry/, yet windows from exposure, results and other areas depend on them. The include layout should reflect that these are shared widget and input utilities, not master-file or entry code.

This file, probably an exposure-related window given its exposure/ and reports/ includes, reaches into entry/ for ComboTypeAhead and into master/ for WindowHelpers. Neither helper is specific to those modules. That creates awkward dependencies between feature areas. I want the window helpers under widgets/ and the combo type-ahead under input/, beside ControlEvents, InputHelpers and VirtualKeys. Moving the headers is cleaner than leaving them in place and forwarding from the old paths, because forwarding would keep the misleading dependency alive.

Several other files change the same way. Some of them appear to have relied on master/WindowHelpers.h to pull in text declarations, and now include master/MasterTexts.h directly. That is probably because those declarations don't move with the helpers. I still need to check whether this file uses anything that came in through the old header. Each file's include list stays in alphabetical order. The build is the real test: every translation unit has to compile with no stale include paths left anywhere.